When the computer's clock was wrong while a play was saved, the play log ends up out of date order. The log summary then reports the first line's date as the first play and the last line's date as the last play. That can give a "last" date earlier than the "first", and the summary date panels show no period at all. The summary should report the earliest and the latest real dates wherever their lines stand. Lines with no valid date should be ignored. When no line has a date, the text as written should be kept. That way every view covers, and counts, every dated play.

Today the summary takes firstPlayDate and lastPlayDate from the first and last records as written. The existing "lines out of date order" test even documents that: with 12/05, 11/02, 12/03 it expects 2026/12/05 and 2026/12/03. logSpan is built from those two texts. The header comment says the span is invalid when the last lies before the first, so a clock set back blanks every panel. It also drops plays that fall outside the endpoints.

I want the summary to compute the span from all records. It should parse each date, skip texts that aren't dates (empty, "昨日", the unpadded "2026/12/5"), and take the minimum and maximum. The summary's strings then come from that span. Because the plays of one day share a date text, I can skip repeats of the previous text and parse each day only once. The fallback matters: if no line parses, the first and last texts stay as written ("昨日" and ""). I'd rather fix this once in the summary than in each panel, since the calendar, both cross tables and the day series already take their period from it.

The tests should cover several cases. The reordered case should now give 2026/11/02 and 2026/12/05. A clock set back, with 2000/01/01 last, should give 2000/01/01 to 2026/12/06. Undated lines around one dated one should give 2026/12/05 for both ends. With no dated line at all, the written text should be kept. A cross-view test in the aggregates suite should also check that the monthly, daily, calendar and totals counts each equal the number of plays when early or late lines are misplaced.